zolt-flash gives no sign of progress during a long download. When stderr is a terminal it should draw one status line and redraw it in place. The line shows the run's percentage, elapsed time, rate, time left and each device's percentage. It must be cleared before any message is printed. Nothing of it may reach stdout, so logs stay clean.

A `--json` summary path that cannot be written is also found too late today. It should be rejected before any work starts, as a usage error with exit status 2 and a message naming `--json`.

The end-to-end tests start the real program through `FlashProcess`. Its child always opens files under `dir` for stdout and stderr, so the program never sees a terminal. Any progress display that depends on stderr being a tty cannot be exercised. I will give the constructor an optional `stderrFd`, defaulting to -1. When it is set, the child uses that descriptor for stderr instead of opening the error file. Stdout still goes to its file. Existing callers are unchanged, and the `err < 0` check still covers the open that can fail.

In the test I call `openpty` and hand the slave side to `FlashProcess`. I then close the slave in the parent, so the master reports end of output once the child is gone. I set the master non-blocking, wait for the process and drain what it wrote. Reading only after `Wait` relies on the output fitting in the pty's buffer. That is probably fine for a 24 KiB image on a two-device realistic bench, but it is the reason I keep the image small.

The test should pin down the exact form of the first frame: a carriage return, then `  0%  00 : 00  -- B/s  left -- : --  #0 0% #1 0%`, then erase-to-end-of-line. That fixes the layout and shows both devices. It should also pin down that `message: Download Complete !` comes right after `\r\x1b[K`, so the line is wiped before the message is written. On stdout there must be no `%` and no escape byte at all. That rules out the progress line ending up in the log, even partly. New includes are needed for `openpty`, `fcntl` and `read`/`close`. The build may also need the util library linked for `openpty`, which still needs a look.

For `--json` I add a row to the exit-status table. It points the summary at a file inside a directory that does not exist, on an otherwise good Kelda NOR run. It expects status 2 and text starting `zolt-flash: --json: cannot write`. Treating it as a usage error means the user learns of it before flashing, not after a finished download whose summary is then lost. The program itself must check that the file can be opened up front.